Loading the room tree config and loading preset lists each parse their XML with the same hand-copied block, which builds a "(line, column)" error text in GBK. The two should share one parsing path, so that a malformed settings file is parsed and reported the same way everywhere.

Right now RoomModel::LoadTreeConfig reads the bytes and calls QDomDocument::setContent itself. On failure it formats the parse error with its line and column, converts that with Gbk::fromQString, and writes it into *reason when reason is non-null. LoadPresetListFromBytes carries a copy of the same block. Any fix to how settings XML is parsed or reported would have to go into both copies, and they could drift apart. I'm pulling the block into a helper in common, ParseSettingsXml(bytes, document, reason), next to the other common utilities. Each caller then just returns false when it fails, and the rest of LoadTreeConfig, the element walk, stays the same.

The helper has to keep what the old code did: allow a null reason, build the QByteArray from the bytes with an explicit size, and produce the same message format so existing texts don't change. Whether it accepts the byte container LoadTreeConfig reads into as well as the string_view the preset loader passes still needs a check. A test should feed it malformed XML and check the returned message and its line and column. It should also pass a null reason to confirm nothing is written.